Several flash test files each carry their own copy of the same WaitUntil polling helper, and some also duplicate page-pattern and byte-conversion helpers. The copies can drift apart and must be edited in many places. The test files should share one definition of these helpers.

Right now the frmProgress test defines its own WaitUntil in an anonymous namespace. It polls the predicate with vl::TickCount and vl::TicksSince, sleeps with vl::Delay(2), and gives up after 3000 ms by default. The flash fixture header has an identical copy in vl::test, and the flash controller test has a third. That controller test also keeps its own Pattern and Bytes, while the fixture has PatternPage and Bytes. I plan to move WaitUntil, PatternPage and Bytes into a shared test header that every test can include. A header already exists, but it is the heavy fixture header, and this frmProgress test doesn't need the fake device or the gtest fixture, so a small helper header fits better.

In this file I include that header and add `using vl::test::WaitUntil` so existing calls compile unchanged. The Delay and SteadyClock includes go away here because only the old helper used them. The shared helper keeps the same default limit, so waits should behave as before. In the controller test, Pattern becomes PatternPage with a different formula, so the page data changes. Those tests compare images they build themselves, so they should still hold, but I'll confirm that.